Downloading a file whose name is close to the longest name the file system allows fails today with a vague "cannot write <folder>", even though a file of that name could exist there. A full disk or a name or path that really is too long gets the same generic message, so users cannot tell what went wrong. Every name and path the system accepts should download under its own name. One the system cannot hold should fail up front, saying it is too long. A full disk should be reported as such, both in the transfer result and in the download tip.

Right now `doGetFile` writes the bytes to a hidden file beside the target and renames it into place at the end. The temporary name is a dot, the target's file name, another dot, a random base-36 number and ".part". That is always longer than the target's own name. When the target name is near the file system's limit, every one of the 16 `NewOnly` open attempts fails and the user sees "cannot write" and the folder. So a name the system allows cannot be downloaded, only because of how the temporary file is named. Shortening the suffix would only move the edge. The temporary name has to be chosen so its length does not depend on the target's. I want the shared helper to own that choice, and the extended longPathsKeptWhole test, "whatever its temporary file's name would be", is meant to pin it.

The other weakness is error reporting. `QFile::write` is buffered, and the loop does not stop on a failed write. It keeps reading from the socket and counts `done += n` whether or not the bytes reached the disk. The failure only shows after `flush`, `close` and `error()`, as "write failed" or "cannot write". Neither message says whether the disk was full or the name too long. The replace-file code worked around the same problem with `QSaveFile`. Its old comment notes that `commit()` reported success when the buffer flush met a full disk, and the log export worked around this by flushing every statement. I'd rather have one small writer, `ZnNewFile`, used in all these places. It would write unbuffered to a temporary file, delete that file unless committed, and report a `problem()` (disk full, name too long, path too long) plus the errno. `ZnTipsInfo::writeProblemText` would turn the problem into user text. Going back to `QSaveFile` here would bring back the buffer issue, and keeping the hand-made `Remover` and `std::rename` would mean keeping the temporary-name bug.

Before anything is requested from the service, and after the existing unsafe-name check, I'll run `ZnNewFile::checkTarget` on the encoded target path. If the name or path cannot exist on this system, the download fails at once with that text. There is no point in a round trip when the bytes could never land. The `fail` lambda gains an optional local reason, which it passes on to `updateRecordDownloadMsgTip`. That signal therefore gets a fourth argument, and every connection and slot for it has to be updated, probably in the download-tip code.

In the transfer loop, only bytes on disk count. The first chunk sets `done` only if its write succeeds, and a failed write breaks the loop instead of draining the socket. At the end, a download is complete only if every write succeeded and `done == fileLen`. Only then is `commit()` tried. The failure text distinguishes three cases. A failed write gives the write problem, falling back to "write failed". A failed commit gives the problem, falling back to "cannot write <target>". Otherwise the message is "interrupted". The progress indicator is updated with `done` only when the transfer was incomplete. The tip gets the problem text, which is presumably empty for a plain interruption.

I also need to handle a failed open: the problem text if there is one, otherwise the old "cannot write <folder>". `QRandomGenerator` is no longer needed in this file. The other users of the helper (the backup copy, the log export that maps problems to `DiskFull` and `NameTooLong`, and the file replace) change at the same time to the same helper.

For tests, `longPathsKeptWhole` should cover names and paths right at the limit landing under their own names. It should also check that one step beyond the limit fails with the too-long message and leaves nothing behind. A small-disk fixture should show a full disk reported as such, with no partial or temporary file left and any old file of that name intact.